Several data-layer test files each carry their own copy of two helpers. One is an error manager that records fatal messages instead of ending the test program. The other is a table manager that starts the way an application's table class does. The copies have already drifted apart: one counts fatal errors and one does not. Tests should share one definition of each so they behave the same and stay in sync.

In this test file, RecordingErrors overrides TakeFatal to increment an atomic `fatal` counter, show the message with an Information icon and return LevelFatal. TableManager derives from FileManager and, in its constructor, sets File and Errors, calls FileManager::Init and FileManager::InitFile, then adds keys. The relation-manager test has a near-identical TableManager and a RecordingErrors without the counter. The docs fixture in the shared support code has a DocsManager with the same startup sequence. I am moving both helpers into the browse fixture support. The base class does only the startup; the derived class still adds keys and shuts the manager down in its own destructor while its hooks still exist. It keeps the counting version of RecordingErrors, so the relation test gains a counter it can ignore.

I am not folding key setup into the base. Each test adds keys differently: an autoNumber flag on key 1 here, named keys in the relation test, and a fixed four keys in the docs fixture. Only the shared constructor body moves, and the key-adding loops stay as they are. The header needs <atomic> for the counter. The existing tests should keep passing unchanged, including any that check the fatal count, which confirms the shared versions behave as the old local ones did.